The player-motion test tables have grown long and repetitive. Several cases check behaviour that neighbouring cases already pin down or only restate a default. Many setups repeat the same player or spell out long anchor names, so rows spill over several lines and the point of each case gets lost. I want these tables trimmed to the cases that each guard a distinct rule, with shorter, readable rows and names, and no loss of real coverage. The suite should stay quick to read and cheap to maintain as the motion rules change.

The motion test is a table of `motion(...)` cases, each naming a rule, giving a setup, a frame count and the expected state fields. Over time it has picked up near-duplicates. "speeds are per second" and "so are accelerations" both check the per-second scaling. The accel case alone still covers it: after two frames with accel 1 the origin is 91 and the speed 2. So I keep that one and rename it to cover rates in general. "wrap limits the width" and "also a mirrored width" differ only in sign. The mirrored one is the harder case, so it stays and takes the general name.

Some rows only restate defaults or plain passthroughs: the default window 0..359, an ordinary window 10..100, and a spring without strength. Others overlap the span test, such as the window across 0 starting below zero, which the span case "after the end of a window across 0" exercises through its −160..−141 result. The "wrap keeps the origin on the circle" row goes too. I still need to check that some other test pins wrapping of the origin itself, because the span cases only cover wrapping of the span. The remaining window row, where equal ends mean the full circle from the start, stays because it is the non-obvious one.

The bounce block repeats the setup origin 170, width 20, speed 10 four times. I give it a name, `moving`. The "180..199 does not touch 200" row is only the one-frame prelude to the two-frame bounce, so I fold it into the block comment instead of keeping a separate row. The 185 window and OriginSync rows reuse `moving` through `window(moving, ...)`. Short aliases `kMiddle` and `kRight` for `OriginAnchor::Middle` and `OriginAnchor::RightEdge` sit beside the existing `kWrap`, `kBoth` and `kSprings`. They let the clang-format output fit most rows on two lines without changing any value.

In the span test, three wrapped cases share width 20 and WrapAround and differ only in origin and window. A small `wrapped(x, from, to)` lambda makes that explicit. The first wrapped case now states its window as 0..360 instead of relying on the default. I must confirm its expectation of −5..14 still holds with that explicit window, since the default end is 359. The unknown-anchor case now uses the default origin with `OriginAnchor{7}` and expects 80..99. That is right only if the default origin is 90, which the accel case's 91 suggests, but I'll confirm it. The mirrored-middle row keeps 91..110 under a shorter name.

In the flash test, "2 Hz, highest threshold" only adds that 0xFFFF keeps every frame lit. The 2 Hz row already shows that a phase at the threshold stays lit, and "not flashing" covers all-lit output. So I drop that row and shorten its comment.

The same trimming runs through the neighbouring test files. The drawing test loses a middle-anchor row already covered by its mirrored twin, and its squeeze test becomes table-driven. The renderer loses a repaint test that duplicates the grazing test's tail. The worker test drops its first half. The shipped-data test sheds its file-warning plumbing. Everywhere the rule is the same: every expectation that stays must be one that can fail for its own reason, and every row I merge or remove must have its rule still asserted somewhere. Before finishing I'll run the suites to make sure the renamed and rewritten cases pass with unchanged numbers.